The class that runs work in a separate child process is named after connection testing, along with its outcome enum and its header. But it is no longer only about connections: the driver check also uses it to load a library and report which symbols it found. Anyone reading the driver-check code now sees "connection test" types where no connection is made, which is misleading and makes the shared runner harder to find and reuse. The runner, its outcome type and its header should have neutral names that describe what they are. Behaviour must not change.

Right now the type that owns the child process is TConnectionTest, declared in DSConnectionTest.h, and its results are reported as TConnectionTestOutcome. The data service uses it for Test Connection through StartConnectionTest and ConnectionTestAnswer. The progress dialog holds a reference to one and listens to its Elapsed and Finished signals. The driver check builds one through TConnectionTest::ForLibraryCheck and reads its ReplyFields. The outcome enum already serves both uses. Connected belongs to connection tests, Answered to the library check, and Crashed, NoAnswer, Cancelled and Running are shared. The code has outgrown its name.

I am renaming the class to TIsolatedChild, the enum to TChildOutcome and the header to IsolatedChild.h. That is more honest than adding a second class for library checks. Splitting would duplicate the process handling, the answer limit, the elapsed timer and the cancel path, all of which both callers need. I considered leaving the class name and adding an alias, but two names for one type would keep the confusion. I keep the method names (Outcome, Info, Message, Signal, ReplyFields, AnswerLimitSeconds, IsFinished, Start, Cancel) and the signals as they are, so the callers change only in the type names.

In this file the edits are mechanical. The include switches to the new header. The constructor and the static Wait take a TIsolatedChild reference. The FTest member in the dialog's header follows. The signal connections name the new class. In Attempt, the unique_ptr returned by StartConnectionTest and the Cancelled comparison use the new types. I am not renaming the dialog or StartConnectionTest, because both still describe a connection test from the caller's side; the dialog already takes a Text argument for other kinds of work. The comment in the data service header that points readers at the child-process class needs the new name too.

Other users of the old header and enum need a look, probably tests and the child program's side if it shares the header, so nothing still includes DSConnectionTest.h. The switch statements in ConnectionTestAnswer and LoadInChild must keep covering every enumerator. In ConnectionTestAnswer, Running and Answered still fall through to the "has not finished" error. LoadInChild keeps its default branch.

Since nothing should behave differently, the test is that everything builds and the existing tests pass unchanged. For Test Connection that covers each outcome: connected, failed, crashed, no answer within the limit, and cancelled. For the driver check it covers the answered, crashed and timed-out library loads. Any leftover reference to the old names should fail the build rather than slip through.